The list's own quicksort, used when SortStable is off, is written out twice: once for ascending order and once for descending. The two copies differ only in the direction flag they pass to the key comparison. A fix or tuning made in one, such as to the pivot choice or the swap loop, can easily miss the other, and then the two sort orders quietly drift apart. The wish is a single body of sorting logic that serves both directions, while sort results and the existing entry points stay exactly as they are.

Today QuickSortAscending and QuickSortDescending are line-for-line copies. Each takes the middle element as the pivot through PivotOf and scans i up and j down using KeyLess. Each swaps whole records with std::swap when i != j, recurses only into the left part (left..j), and loops on the right by setting left = i. The only difference is the third argument to KeyLess: true in one copy, false in the other. Each copy also recurses into itself. The duplication exists only because the direction was hard-coded into each copy.

I'll fold them into one private QuickSort(left, right, ascending) that passes the flag to both KeyLess calls and to its own recursive call. The old names stay as one-line forwarders, so callers and any subclass code are untouched. I could have removed the two names and changed every call site, or made the direction a template parameter. Keeping the names costs nothing and keeps this change local. A runtime bool is fine because KeyLess already takes the direction at runtime. The header needs the new private declaration. The algorithm itself does not change, so the recursion depth and the handling of equal keys (both scans stop at elements equal to the pivot) stay as they are.

Tests should check that ascending and descending sorts give the same orders as before on lists with duplicate keys, on lists of one or two items, on lists that are already sorted or reversed, and on sub-ranges where left is not 0. I'd also sort one list both ways to confirm the direction flag reaches the recursive calls.